The report tests render PDF pages with the external pdftoppm tool and scan pixels to find horizontal rules, so they depend on a program that is not always installed and on anti-aliasing and threshold details. The dialog test also pins down two things that are not part of the contract we want to keep: that no dialogs exist before first use, and how a held printer with its own page size gets painted. Please make the suite run without external rendering tools and check only stable behaviour (text placement, page counts, output files), and make the paper-size test data easier to extend.

Right now `Report::rules` calls `toolOutput` to run pdftoppm at 150 dpi in grayscale for one page. It loads the resulting `page.pgm` and walks every row. A row counts as dark if every pixel from `ceil(x0Mm * kPixelsPerMm)` to `x1Mm * kPixelsPerMm` has a gray value below 192, and the centre of each run of dark rows is returned in millimetres. `paginates` uses it in two ways. It expects one rule per block plus one for the details block on page 1 when `bQuality` is set. It also expects each rule to sit within 0.3 mm of `top + 5`. This is the only place in the file that needs a rasteriser. The check hangs on a gray threshold, a fixed resolution and a 15.5 mm inset from each edge, and any of these can shift with the PDF backend or how lines are anti-aliased.

I am dropping the rule check rather than making it more tolerant. The text checks already cover what matters for pagination: `lineAt(page, top)` must read "No. n" at the expected tops, the first block's rows must sit 6 mm apart, and the count of "No. " per page must match `blocks`. A rule 5 mm under each top adds little beyond that, and it costs a tool dependency and a pixel heuristic. With it gone, `nDetails` has no use, so it goes as well. The comment above `paginates_data` should stop promising rules. The `QImage`/`qGray` and `<cmath>` uses may then be dead in this file, and the includes should probably be checked.

In `printerAndDialogsAreMadeOnce`, the opening assertion that `printDialog()` and `pageSetupDialog()` are both null says that dialogs are created lazily. The test's real point is that the printer and the dialogs are made once and then reused. Whether they exist before first use is an implementation choice, so I am removing that line. Later checks in the test that the same objects come back still need to stay.

The foreign-printer block sets A5 on a held printer, calls `slotPrint(foreign)` and expects an A5 page of "setDocName.pdf". That ties the test to painting a caller's printer exactly as configured. I do not want that locked in, so I am removing the block and keeping only the null case. `slotPrint(nullptr)` must still produce `kReportPdf` at "output.pdf". The comment needs cutting back to match. I should look at whether `foreign` and `pdf` are still used after this. `pdf` still is, in `saveReportPdf`.

The paper test data currently nests orientation inside language and writes two near-identical `addRow` lines, one per paper. I am moving the papers into a small array of name and size pairs and looping over language, then paper, then orientation. That changes the order of rows: all of A4 now comes before Letter for each language, where before it was grouped by orientation. The row names keep the same "language paper orientation" pattern, so filtering by row name still works. Adding another paper size then takes one entry.

To verify, paginates should pass on a machine without pdftoppm and still fail if a block top or a row spacing moves. Every paper row should keep its exact name. The dialog test should still catch a second printer or dialog being created, and should still catch a null printer that does not take the report's settings.